The node proxy and the fetch path each build the head of an onward request by hand, repeating the same sequence: capture other codings, drop one-hop fields, take the Expect: 100-continue, add client defaults, set Host for absolute URLs, and work out framing. The two copies can drift apart. We want one shared way to prepare a request for the next hop, used by both, with no change in behaviour.

Right now proxyRequest runs OtherCodings, RemoveHopByHop, TakeExpectContinue, AddClientDefaults, RequestFraming and AppendRequestHead itself. When the target is an absolute URL it also overwrites Host with the parsed authority before all of that. Fetch runs the same steps in a slightly different order and appends "Connection: close\r\n" as an extra. I want a single helper that takes the parser, the target, an optional host and the extra lines, and returns the head, framing and expect_continue together as one result. Then SendToNode and Exchange just read those fields. In proxyRequest, a bare-path target leaves host empty, and empty has to mean "keep the request's own Host". I record the authority in a local string and no longer set the header directly.

The helper sets Host after AddClientDefaults. In proxyRequest that moves the override later than it is today, so I should check that AddClientDefaults doesn't touch Host in a way this reordering changes. Tests should pin three things: an absolute-URL request reaches the node with the URL's Host, a bare path keeps the client's Host, and the framing and Expect handling stay the same.